In the TdeSubStream class declaration, the access specifiers `public:` and `private:` sit flush at column zero. The rest of the codebase expects a one-space indent before access specifiers. These lines should be brought into line so the header passes the formatter and matches the project's style.

TdeSubStream declares its public interface (the constructor contract, Parent(), Start()) and its private state (FOnDestroy, FPosition, FStart) under access specifiers that begin at column zero. Within the class the members are indented two spaces. The convention I'm applying puts access specifiers at a one-space indent, half a step out from the members. This looks like the Google-style layout that clang-format produces. Only these two specifier lines break that convention here, so this is a whitespace-only fix.

I could reindent the whole class or change the member indentation. But the members already use two spaces, which is consistent, so the smallest correct edit is to indent `public:` and `private:` by one space and leave everything else alone. Nothing semantic changes: visibility, member order, the comments and the TdeSubStreamNotify alias all stay as they are. There is nothing behavioural to test. The check is that the file compiles unchanged and that a formatter run leaves the file untouched. Other headers in the project with the same pattern probably need the same adjustment, which still needs a look.